Reading large session transcripts is slow. Each line is copied out of the file into its own buffer and then parsed into a full generic JSON object, even when the reader needs only a few fields such as the record type or the token usage. Transcripts can be many megabytes long, so this costs time and memory on every refresh. Reading transcripts should be noticeably faster and lighter, while memory use stays bounded whatever the file's size. Which lines count as records, and what is read from them, must not change.

Today TranscriptLineReader::next hands out each line as a fresh QByteArray. The reader holds a buffer filled in 1 MiB chunks and looks for '\n' with indexOf, so every line is copied once more. Callers then run parseJsonObject, which builds a whole QJsonObject per line. The tail readers in the other file also convert the QString tail back to UTF-8 once for each piece. That per-line allocation and generic parsing is where the time goes. I am adding TranscriptRecordParser, which reads the fields we need straight from the bytes and reads past the line's end by up to a fixed padding. It is faster, but it needs readable bytes after the line.

So next() will return a QByteArrayView into the reader's own buffer. The view stays valid only until the next call. The buffer keeps the unread bytes in [m_start, m_end) and at least kPadding bytes after them, so I need the new m_end member. readableFrom(at) tells the parser how far it may read from a point inside the line. I will drop the chunk to 64 KiB. A line longer than a chunk is still held whole, and the header comment has to say so. For splitting I am adding nextTranscriptLineBreak, which finds the next of the four break bytes 0x0A–0x0D. It can check sixteen bytes at a time with SSE2, and splitTranscriptLines can be built on top of it. The parseJsonObject comment should point readers at the new parser.

Tests should pin down a few cases. nextTranscriptLineBreak must agree with a bytewise scan for each break byte, at every offset around the 16-byte boundary, and with no break at all. Lines longer than a chunk and lines split across chunks must come back intact. The final line without a trailing feed must be returned. Callers still need a look, to make sure none of them keeps a view after the next call.